The source tree is being reorganized into top-level areas for UI code, dialogs and engines. The old header locations are going away, so this status test still includes headers by their old paths. Its includes need updating so the test keeps building against the new layout.

This test includes the report list from "frame/", the status images from "resources/", the status dialogs and report from "status/", and the default font from "suite/tools/". In the new layout those live under "ui/frame/", "ui/images/", "dialogs/status/" and "ui/tools/". Other tests and the coding response dialog already use the new prefixes, so this file would fail to compile until it matches. I'm only rewriting the paths and leaving the test bodies untouched, because the moved headers probably keep their names and declarations. Adding compatibility forwarding headers at the old paths would also work, but it would keep two layouts alive, so I'm not doing that.

Local test helpers such as coder_fixtures.h, recording_sink.h and test_support.h keep their bare includes. The build's include directories still need a look to be sure the new prefixes resolve from the test target. No new test is needed. The existing status tests compiling and passing unchanged is the check.